When a page's reply carries a Status header that does not name a final status, such as "100 Continue", "103 Early Hints", a bare "101", or a word like "x", the web server takes it as an interim answer. It then reads the start of the page's own text as the real reply's header, so lines the page printed end up as headers and a cookie. A reply should go out only with a final status, from 200 to 599, or with none. A non-final status set by any means should produce the engine's error page, while a valid status like "404 Not Found" still goes out unchanged.

Today every header line the engine writes passes through CReplyWriter::SendReply. It checks only the size of the assembled header, via CRequestBudget::HeaderOverrun(BuildHeader()). On an overrun it calls RefuseOversizedHeader, which drops everything the page set: m_headers, the file reply, the delete-after flag and m_file. It then asks m_errorPage to render "Reply header too long". If there is no error page, or its own header still overruns, it falls back to status 500 and a built-in HTML diagnostic. Nothing looks at what a Status line in m_headers says, so a 1xx or a non-numeric status goes straight to the web server.

Guarding only the TSHEADER tag would not be enough. The tag is being made to refuse such a value, but AddHeader can be reached from other places, and SendReply is the one point all of them share. I also don't want to strip the line quietly, the way the relay on the web-server side now does. At the writer, the page author should see why the reply failed. The refusal logic I need already exists, so I'll generalise RefuseOversizedHeader into RefuseHeader(title, detail): the fixed title becomes a parameter, and it flows into both the m_errorPage call and the fallback HTML. The overrun case passes "Reply header too long", and the new case passes "Invalid reply status". The header comment has to change to match.

For the check itself I'll scan m_headers line by line and hand each line to tessaro::reply::IsAllowedStatusLine from interfaces/reply_status.h, returning the first line it rejects. Using the same predicate as the relay keeps the rules in one place. The last line may have no trailing newline, so the end of a line is the smaller of the next '\n' and the header size. The status check runs after the overrun check. If the header was already refused for size, m_headers by then holds only what the error page set, and the scan looks at that. The detail message quotes the offending line and says a Status header must begin with a code from 200 to 599.

A test should add a harmless header and then a non-final status, trying "100 Continue", a lowercase "101", an uppercase "103 Early Hints" and "x". The page body should start with something that looks like headers. The output header must be exactly "Status: 500 Internal Server Error" with the fallback content type. The body must carry the "Invalid reply status" text, and no injected header may appear. A "404 Not Found" status must still go out as written.